The starter program writes its own error messages to standard error through a private helper. Each message spells out the "pixolve: " prefix and its closing newline by hand, while the command-line conversion writes its messages in its own way. Two ways of saying the same kind of thing can drift apart in prefix, line ending or encoding. The messages about a missing display or a window that cannot be loaded should come out exactly like every other pixolve error on the terminal. The wording and the exit behaviour should stay as they are, with one place deciding how such a line looks.

Today main() uses a file-local Say(), which encodes the text with toLocal8Bit and fwrites it to stderr. The three callers embed "pixolve: " at the front and "\n" at the end of their format strings. The same project already has a function in engine/Conversion.h for reporting on standard error, SayOnStandardError, and it is probably what the windowless conversion uses. This work belongs to a wider tidy-up that moves repeated helpers into one home. In the same pass, the folder-making code and the strerror wrapper move into platform, so the lock file and the conversion stop carrying their own copies.

I am dropping Say and calling SayOnStandardError instead of keeping Say as a thin wrapper. A wrapper would still leave this file deciding the prefix and newline. For that to work, the strings have to lose their "pixolve: " and their trailing newline, on the assumption that the shared function adds both. I still need to check that it really does, or the output will either lose the program name or print it twice. The no-display message spans two lines with an embedded newline. Only its first line would then carry the prefix, which matches what it printed before. The ".arg(problem)" substitutions stay the same, and so do the return codes: 1, or the fall-through to RunWithoutWindow. Once nothing in the file uses fwrite, the <cstdio> include can go. The header for Conversion.h has to come in.

A test should run the program with no display and with an unloadable window module, and capture stderr. Each message should appear exactly once, start with a single "pixolve: ", and end with one newline and no blank line after it. The exit status should also be unchanged in each case.